Benchmarks that open windows each repeat the same process setup before creating the application: offscreen platform, the ERP server's time zone, and a throwaway configuration folder so that saved filter boxes never touch the user's own file. This should live in one shared place so every such benchmark gets it identically.

Right now the call-window benchmark's main sets QT_QPA_PLATFORM to offscreen and sets TZ to America/Sao_Paulo only when TZ is empty, all before QApplication. After constructing the application it creates a QTemporaryDir and points XDG_CONFIG_HOME at it via toUtf8. The shared bench header already has clusterParams, so I'll add a helper there that does all three steps and returns the temporary directory as a unique_ptr. The caller holds that pointer so the folder lives as long as main does. A plain QTemporaryDir can't be copied, so a unique_ptr is the easy way to hand ownership back. I'll encode the path with QFile::encodeName rather than toUtf8, since the value is a filesystem path.

The setup now also runs before QApplication, so the config location is in place before anything Qt-side reads it. The caller in the call-window benchmark becomes a single call. Other window benchmarks probably need the same switch; I should check them. A test should pin down that closing a window writes its filter file under the temporary folder and leaves the user's file alone, and that a TZ the caller already set is kept.